Today the built-in gauge descriptions are always read from the build tree's folder, so an installed or unpacked package cannot find them. Only `check` accepts `--gauge-data`. The descriptions should be found beside the installed program, and every command that names variables or checks gauges should take `--gauge-data`, including the module processes that `serve` spawns.

At present `builtIn()` reads `PANELHOST_GAUGE_DATA_DIR` once into a static, and that is a path inside the build. Once the program is installed or moved, that path is probably gone. Only `check` has a `--gauge-data` folder, and it keeps that folder in its own arguments. `info`, `serve`, the variable listing and `describedVariables` all go straight to `builtIn()`. I'll have `builtIn()` resolve `/proc/self/exe`, look for `../share/panelhost/gauges` beside the binary, and fall back to the build copy. If the readlink fails or the folder is missing, the program keeps its current behaviour when run from the build.

For the choice of folder, I'd rather not thread a catalogue through every caller. One command runs per process, so a process-wide `choose()`/`chosen()` pair is enough. `choose()` reads the folder at once, so errors come up on the command line. A shared option helper wires it into each command, including `info`, the variable listing and `serve`.

`check` loses its own field. `serve` must pass the catalogue's folder to its `--module-process` children so they check against the same descriptions.

Tests should pin down the following:
- `chosen()` falls back to `builtIn()` when no folder is chosen.
- `--gauge-data` changes the variable names shown.
- A bad folder fails at once.
- A binary copied into a prefix with `share/panelhost/gauges` uses that folder.